When a library is picked from the online users list or the favorites list, filling that list's file view runs without its own error-log tag. An exception raised while the files are shown is therefore not recorded under the fill step. It should be logged separately as "UpdateUsersOnlineFilesListView" or "UpdateFavoritesFilesListView", depending on which list is being filled.

Today LibraryBrowser calls files_.show directly from two places. One is chooseUser, when the library is already fetched. The other is fetchEnded, when the user's first library becomes available. The browser only has the tag for choosing a user. I don't know what the caller of chooseUser wraps, but the fetchEnded path has no guard at all, so a failure while filling the files model there goes nowhere useful. I'll give the constructor a second tag, fillTag, and route both call sites through one private show(library). That method wraps files_.show in guarded(fillTag_, ...). Putting the guard inside the browser, rather than at each caller, means every path that fills the list, including the asynchronous one, is covered once.

The constructor signature changes, so RemoteLibraries has to pass the two fill tags, and the header needs the new member and its doc comment. fetchEnded still emits refilled after show. A test should make show throw on each path and confirm the error is logged under the matching fill tag.